In the RFC validation window, the employee grid cuts off its text. With a realistically long name, such as a full given name plus both surnames, a column shows only part of its value, or the text wraps or is elided. A user checking RFCs should be able to read every column in full, on one line, without resizing anything. Resizing is disabled in this grid.

In the frmValidaRFC constructor, the employee grid's horizontal and vertical headers are both set to QHeaderView::Fixed, so the user cannot widen a column. RefreshGrid fills the rows but never sizes the columns, so every column keeps its default width. A long name like "MARIA GUADALUPE DE LOS ANGELES" then gets truncated or wrapped. I want each column sized to what it holds after every fill, so I'll call resizeColumnsToContents at the end of RefreshGrid, right after the items are set and before ShowCounts. Sizing once in the constructor would miss data that arrives later. Keeping the Fixed resize mode is fine, because the explicit resize still applies.

The last column holds the comments, so I'll turn on stretchLastSection to let it take up the remaining width. I'll also turn off word wrap so a name stays on one line and does not grow the row. For the test, I'll set one employee's names to something long. Then I'll open the window, make sure the grid has rows, and assert that the shared ClippedControls helper from ClippedControls.h reports nothing clipped, printing anything it finds. The test should end by closing with cmdExitValidaRFC, like the other tests. The SAT link test already ends with that exit click.